After a gantry test, the error pane shows only the following error of a single axis. The skew between the two axes, which is what matters most when tuning a gantry pair, is not plotted at all. It should appear in the error pane as its own series named "Skew", even when no trajectory error is available. The pane's range and distance label should account for it. The response metrics and the history overlays should also be redrawn whenever the plots refresh, and the history view should follow the selected axis, so everything on screen describes the same test.

Today `UpdatePlots` clears the panes and returns early unless `TestDone` is set. Otherwise it fills a `PlotInputs`, asks `PlanPlots` for a list of `PaneOp`s, runs each through `RunOp`, and finally sends `PWM_UPDATE` to every pane. Every series's data comes from `SamplesOf`, which maps the series to a channel and fetches it with `ChannelFor(s, ..., 0)`. So the plotting path only knows about stored capture channels. Skew is not a channel. It is derived from the two axes of a gantry pair, so there is no sequence `SamplesOf` could look up for it.

Rather than inventing a stored channel, I compute the skew once per update with `DisplayedSkew(s)` and pass the vector down through `RunOp` into `SamplesOf`. A new series, `kSeriesSkew`, short-circuits there and returns the vector's data. It clamps the count to the smaller of the requested `count` and the vector's size, just as the channel path clamps to `Length()`. Computing it once means the AddRange and SetData passes see identical data. Keeping it out of the channel store also avoids having to keep a derived value in step with captures. `SeriesName` gets a "Skew" case so the pane legend names it; otherwise it would fall to the default and read "Target". `PlotInputs` needs a `hasSkew` flag, which I set from whether the vector is non-empty.

In `PlanPlots`, the error pane currently opens a range only when `hasError && trajectory`. A gantry test should still show skew without trajectory error. So the pane opens when either holds. The error AddRange stays conditional on the old test, and the skew AddRange is added when `hasSkew` is set. `LabelDistance` follows once in either case, and the symmetric scaling and `next()` behave as before. The SetData pass has to mirror this exactly: `cursor` advances the same way whether or not skew is present, so skew data lands in the same pane the range was planned for. The existing guard that skips AddRange on a zero count also covers an empty or short skew, so it cannot collapse the range.

The other refresh duties fit in the same function. I call `FollowAxisInHistory(s)` first, before `ClearPlots` and before the `TestDone` early return. That way the history side probably tracks the current axis even when there is nothing to plot. `ShowResponseMetrics(s, count)` and `ShowHistoryOverlays(s)` run after the pane ops and before the final `PWM_UPDATE`, so the repaint includes them. Those calls need includes for the metrics, history and display headers. What each of them draws still needs a look in its own file.

Edge cases. If the test is not a gantry test, `DisplayedSkew` should return empty, `hasSkew` is false, and the plan is unchanged from today. The skew vector may be shorter than `count`, which the clamp handles. With `plotError` off, skew is not planned at all, which matches how error behaves. With `single` set, no `next()` occurs, and skew shares the one pane like the other series.

Tests should pin down the plan. With `plotError` and `hasSkew` set but `trajectory` false, the ops should be EmptyRange, AddRange for skew, and LabelDistance, with no error AddRange. With both set, both AddRanges should appear before a single LabelDistance. The SetData pass should put skew in the same pane as error. The plan with `hasSkew` false should match the current one exactly. A clamp check should confirm that a short skew vector never yields a count beyond its size.